The two start-up benchmarks each carry their own private copy of the same helpers. One is the median, one is the scratch-directory cleanup, and one is the code that prints a paired comparison line with its ratio and its bar verdict. The other benchmarks already share their measuring and reporting code. These two drift on their own, so a tweak to the output format or to the cleanup has to be made in several places. I want all the benchmarks to use one common support layer, with the printed lines keeping the same form and the same pass/fail verdict as today.

In this start-up benchmark, `Pairs::report` gathers the subject and baseline figures run by run and takes the ratio of each pair. It prints the median of each side, then the median of those ratios, then either "(bar X) ok/OVER" or "(no bar)". An anonymous-namespace `median` uses nth_element on a copy and feeds that report. A local `TemporaryDirectory` steps out into the temp directory and removes the benchmark's root whatever happens. The Win32 start-up benchmark has the same median, the same directory struct and an inline printf with a fixed bar of 1.2. Meanwhile the other benchmarks pull `medians` from a side_by_side header.

I'll gather everything into one shared header, under the tfp::bench namespace where `medians` already lives. It will hold `median`, a single-line printer, a paired-ratio reporter and the directory guard. The side_by_side includes in the other benchmarks switch over to it. That beats leaving side_by_side alone and adding a second header, which would keep two places for the same kind of helper. I'm keeping `Pairs` here as the step that turns Run records into plain vectors through the member pointer, and it hands the vectors to `reportPairs`. The comment explaining why paired ratios beat the sides' medians moves to the shared reporter, since it belongs with the computation.

Some edge cases stay exactly as they are. `median` still takes the upper middle for even counts, and with an empty vector it would still index past the end. Callers guarantee at least 10 pairs, so that doesn't come up. Ratios still divide subject by baseline, and the bar test stays `<=`. The printf format must come out byte-identical, including the unit string, so scripts reading the output keep working. A quick check is to run both start-up benches and diff their lines against the old output. Each should print the same columns, with "ok" exactly when the ratio is at or below the bar, and "(no bar)" when the bar is 0. The temp directory should still be gone after a run that fails. The build rules probably need a look to make sure the new header is on each bench's include path.